The layout engine compares the areas report objects cover to find which ones sit beside or below each other, but there is no direct way to get that area from a report object. Separately, script-engine messages do not follow the loaded string tables: for example, a duplicate-name rename should show the loaded text.

Today the report layer gives an absolute rectangle through GetRealBounds, built from AbsLeft, AbsTop, Width and Height. TqorRectArea only takes four coordinates. So every caller that wants an object's area has to repeat that arithmetic. I will give TqorRectArea an explicit constructor that takes a TqorComponent and delegates to the four-value one. It is declared in the foundation header with only a forward declaration of TqorComponent. It is defined here, with the report objects, so the foundation does not depend on the report layer. Making it explicit avoids silent conversions from components to areas. A test should build the area for a nested object and check all four edges: left and top, and right and bottom as those plus width and height.

qorReportComponentInitialize only registers the classes. Because of that, the script engine's messages are probably not refreshed from the string tables loaded earlier. I will call qorResources()->UpdateVUKResources() there, which needs the foundation/qorRes.h include. A test should add a resource such as prDupl and check that the EDuplicateName message carries that text.